The race window's accept takes whatever ship set is selected in its list. That list can be out of date when a mod change rescans the screen's ship sets after the window was built. Accept should assign only ship sets the screen still knows about and otherwise keep the record's current one.

At the moment, RaceWindow::accept reads the selected row of shipSetList_. If the index is inside the list's item count, it copies that name straight into shipSet. The list is filled when the window rebuilds. A mod change can rescan screen_.shipSetNames later, so the list may still offer names that no longer exist, and accept would write a dead ship set into the record. The fix is to check the listed name against screen_.shipSetNames before using it, and to fall back to record_->shipSet if it is not there. Rebuilding the list inside accept is the other option, but that would shift indices under the user's selection. Checking membership is smaller and keeps shipSetChanged correct.

The test extends AClientTellsTheHost. It reopens the window, replaces screen->shipSetNames with just "Other", and selects index 1 in the stale list. After accept, record->shipSet must still be "Angular". Exactly one message must go out, with byte 1 equal to 4, as in the first accept of the same test.